The command-line option parsing carries its own hand-written UTF-8 to UTF-16 decoder for key text. It is about thirty lines of bit manipulation that duplicates what the Qt framework the app already uses does, and every edge case in it (overlong forms, surrogates, truncated sequences) is ours to maintain. Text given on the command line should be decoded by the framework, and malformed bytes should still become U+FFFD so that no key is lost or invented.

Right now fromUtf8 walks the std::string byte by byte. It works out the sequence length from the lead byte and checks that each continuation byte matches 10xxxxxx. It rejects overlong encodings using a minimum-value table, rejects values above 0x10FFFF and the surrogate range, and emits a surrogate pair for code points at or above 0x10000. Any invalid position gives one U+FFFD and moves forward a single byte. None of this is specific to our app. QString::fromUtf8 already does the same validation, and toStdU16String hands back exactly the std::u16string the callers expect. So the body becomes one call: pass text.data() with the size cast to qsizetype. Passing the size explicitly, rather than relying on a terminator, keeps embedded NUL bytes intact. The function's signature and its comment stay as they are.

The main thing to check is how Qt substitutes U+FFFD for malformed input. The current loop emits one replacement per bad byte, and Qt may group some invalid sequences differently. Since U+FFFD plays nothing, the audible result probably does not change, but I want a test that pins it. It should cover plain ASCII, a two-, three- and four-byte character (the last one checked as a surrogate pair), a lone continuation byte, a truncated sequence, an overlong encoding and an encoded surrogate, each producing U+FFFD and no spurious keys. I also need to confirm that the target building this file links QtCore. It probably does, since other parts of the app are Qt widgets.